Large blocks of a plan (grids, coefficient arrays, window tables) should live in mappings of their own and go back to the system when released, instead of fragmenting the heap. Per-call scratch buffers must not follow that path. If every call mapped fresh pages, each call would fault them in again, and each release would be costly. Scratch has to stay cheap on the calling thread.

The buffer class gets its memory from kivf_malloc. That was fine while kivf_malloc only handed out heap blocks, with huge-page advice on the large ones. The allocator is changing so that blocks of a mebibyte or more get a mapping of their own. That suits a plan's long-lived grids. It is wrong for buffer, which is scratch for one call, or for an object that lives no longer than a call. A fresh mapping in every call would fault in every page again, on all threads at once, and its unmapping would flush every thread's translations. The heap's pages, by contrast, are usually already faulted in when the next call arrives.

So buffer should call allocate_block with own_mapping false. That gives the same semantics as kivf_malloc, but the block always comes from the heap, and kivf_free still releases it. The comment should say that buffer is for call-lived scratch. Other allocation sites still need a look, to decide which ones are scratch. Tests should check that large and small blocks keep their contents and alignment when freed in a mixed order, and that a released large block's pages return to the system.